When QSOs enter the log without a click in the window, for example through an import, the status line for the entry being typed goes stale. It keeps saying "neuer Kreis" even when an imported QSO has already worked that district on that band and mode. The status should follow such changes, so the operator sees the true state while typing.

Today `hoereindex` listens to the session. On `veraendert` it updates `kreisindex_`, and on `neugeladen` it rebuilds the index. Neither handler touches the status, so `zeigestatus` runs only from the form's own paths. An import appends QSOs and the index learns about them, but the shown text stays old until the operator types again. I could call `zeigestatus` directly in each handler. An import of many QSOs, though, fires `veraendert` once per change, and that would mean one status lookup per QSO. Instead I coalesce: a `statusfaellig_` member and a zero-delay `QTimer::singleShot` run a single `handle(&TForm1::zeigestatus)` once the batch is in. `std::exchange` keeps more than one shot from being queued. `zeigestatus` already shows a status only for a new entry, so a change or search view should probably stay empty.

The test types K02 on 20 m CW and checks for "neuer Kreis". It then appends two QSOs in one batch, K03 and K02, through `sitzung().append`. Because the update is deferred, it waits with `QTRY_COMPARE` for the "schon gearbeitet: DL8BB am 08.08.2024" text. Having a non-matching QSO in the same batch shows that the lookup reads the whole batch.